Drawing body text at a reduced size is done in more than one place, and the logic is duplicated. DrawFittedText builds its own scaled body-font selection inline. Body-font scaling should live in one place, next to the other shared drawing helpers, so every caller scales text the same way.

Right now DrawFittedText works out a factor, max(kSmallestFit, maxWidth / width), and calls SelectSheetFont directly with the body font and kPointFactor times that factor. The wrap/fit module already has an exported helper, SelectScaledBodyFont, that does exactly this, but it is declared in that module's header. So either this file would have to depend on the fitting code for a basic font choice, or the expression stays duplicated. The clean fix is to move SelectScaledBodyFont next to SelectBodyFont. Its declaration goes into the shared header beside SelectBodyFont, and the copy and declaration in the fitting module are deleted. FittingScale and its callers should then pick the helper up from the shared header, which I still need to check by looking at their includes.

DrawFittedText then calls the helper with the clamped factor. Behaviour should be unchanged. The early return for text that already fits stays. After drawing, the code still restores the font with SelectBodyFont. A test should confirm that overlong text still shrinks to no less than kSmallestFit, and that the body font is back at full size afterwards.